When the service removes a member from a room, that member can still log in to the room's media session with a credential that remains valid until it expires. Those logins should be refused, with the same kick and close as a bad credential, until the removal lapses, so a removal actually takes effect.

Right now `room::login` checks only the credential: it has to name this user and this room and be valid, or the session gets `msg_kick`, is queued for closing, and `refused_logins` goes up. Nothing checks the moderation state, so a removed user with a credential that has not expired gets back in. The server will hold a removal list that a watcher refreshes, and it will end present sessions itself. Each room also needs to check that list when a login comes in. I'll pass the list to the `room` constructor as a const reference and keep it in `removals_`. I prefer this to copying removals into each room, because every room then reads the server's current list, and a room created after a list arrives still sees it.

The new check goes after the credential check succeeds. That way a bad credential is still reported as a bad credential, and the user id I test is one the credential has verified. The check asks `removals_.removed(id_, request.user_id, tavsrv::steadyNowMs())`, so an expired removal no longer blocks the user. The refusal reuses the kick and close path, bumps `refused_logins`, and logs a separate "removed from the room" warning. Login runs under `mutex_`, while the list is replaced on the watcher's thread, so `RemovalList` probably has to guard itself; that needs a look. Tests should cover these cases: a removed user with a valid credential is kicked; the same user logs in again once the removal lapses; a user removed only from another room is unaffected; and a bad credential still produces the credential message.